The test-side text renderer only handles Windows-1252. It treats every byte of a subtitle line as one character, with 0x80–0x9F mapped through a fixed table. The program now holds subtitle text as UTF-8, and the test dialogue is gaining languages such as Polish and Czech whose letters have no Windows-1252 code. Those lines render as garbage or report missing glyphs. The character-accuracy score also counts UTF-8 bytes rather than characters. The renderer, its font-coverage check and the accuracy measure should all work on Unicode characters, so that tests for these languages are meaningful.

Today `styledChars` splits a line byte by byte into `StyledChar` entries holding a `uint8_t`. `unicodeOf` maps each byte to a code point, using `kHighControls` for 0x80–0x9F, and `glyph` and `covers` pass that code point to `FT_Get_Char_Index`. With the dialogue strings now kept as UTF-8 and no longer converted to Windows-1252, every multi-byte sequence would be split into its lead and continuation bytes. Each byte would be read as a Latin-1 or cp1252 character. The wrong glyphs would be drawn, and `covers` would judge the font on the wrong characters. Letters like ł, ę or ř could never be rendered at all.

The fix is to decode, not reinterpret. `StyledChar::ch` becomes `char32_t`, and `styledChars` reads each character with `nextChar(line, i)`. That helper advances `i` itself, so the explicit `++i` goes away. The tag handling for "<i>" and "</i>" still matches on ASCII bytes, which is sound in UTF-8 because no continuation byte can equal '<'. Once characters are real code points, the cp1252 table and `unicodeOf` have no purpose and go. FreeType takes the code point directly in both `glyph` and `covers`.

The glyph cache key needs rethinking. It used to pack the byte into 8 bits, italic at bit 8 and the fraction from bit 9. A code point can need up to 21 bits, so I widen the key to `uint64_t`: the character in the low 32 bits, italic at bit 32, fraction from bit 33. The declaration of `glyph` and the key type of `glyphs_` in the header must change to match. I considered keeping an `int` and shifting by 21. The 64-bit layout leaves no doubt about overlap, and the cost is nothing.

`charAccuracy` computes an edit distance. It was indexing bytes, so one wrong Polish letter counted as two errors and accented text was penalised unfairly. I convert both sides with `toChars` into `std::u32string` and run the same row-by-row distance over characters. The empty-expected case still returns 1.0 only when actual is also empty. I'm assuming `nextChar` and `toChars` come from the shared encoding header. I should confirm how they treat malformed UTF-8 so a stray byte cannot stall the loop. Elsewhere the importer moves its missing-glyph notes to a map keyed by `char32_t` and drops the "unmapped to ?" bookkeeping, which fits this direction.

Tests should cover several cases. A line mixing ASCII, italic tags and multi-byte letters should produce one `StyledChar` per character with the right italic flags. `covers` should return true for Polish and Czech lines in a font that has those letters. `charAccuracy` should score one substituted accented letter as one character error. Regular and italic glyphs for the same code point, and different fractions, should stay distinct in the cache.